When another program is writing the ledger file at the moment Giftvane opens it, the ledger turns itself off for the rest of the run. It reports the file as unusable, and nothing from that session is recorded. A full disk has the same effect. A lock held by someone else, or a disk that is full for now, is a passing condition and should not count as a broken file. Opening and preparing the schema should make that difference visible, so recording can wait and try again. Only files that truly cannot be used, such as corrupt, read-only or newer-schema files, should switch the ledger off.

Every step of schema preparation reports its outcome as a QString: empty means success, otherwise it holds the reason. prepare reads user_version, sets the WAL and synchronous pragmas, takes a WriteTransaction (BEGIN IMMEDIATE), reads the version again and runs the migrations in kMigrations. Any step can hit SQLITE_BUSY or SQLITE_LOCKED when another process holds the file, especially the journal_mode pragma and BEGIN IMMEDIATE. All that comes back is reasonOf's text. Ledger::open cannot distinguish that from corruption or a newer schema, so it calls turnOff.

The root problem is that the error code is lost once the QSqlError becomes a string. The sql helpers now return a small result that carries the failure text plus a transient flag, taken from the low byte of the native error code (busy, locked, full). The schema code has to pass that result through unchanged so the flag reaches openFile. So createVersion1, upgradeToVersion2, readVersion, the Migration pointer type and prepare all return it. Every emptiness check becomes ok(), and every reasonOf on a query error becomes resultOf. Recognising "database is locked" by its message text in Ledger would be fragile and tied to the locale. Asking the connection for its last error after prepare returns would not work either, because the rollback in WriteTransaction's destructor may already have replaced it. Keeping the classification next to the query that failed is the only reliable option.

Some failures are ours and not SQLite's. The "written by a newer Giftvane" refusal in readVersion should stay permanent, so I build it from the message alone and leave the flag false. A migration that fails partway with a busy error returns early. The WriteTransaction destructor rolls back, and because nothing was committed the next attempt starts again from the old version. The final read-error check in upgradeToVersion2 should also go through resultOf, so that a busy error while iterating is still reported as transient. The commit at the end already returns the transaction's result, so a busy COMMIT is classified the same way.

There is also a header dependency to untangle. Ledger's header currently includes schema.h only to set kSchemaVersion from ledgerschema::kVersion. With the result type declared in the sql header, I would prefer ledger.h to forward-declare it rather than pull in SQL headers. So kSchemaVersion becomes the literal 2, and the schema source includes ledger.h and uses a static_assert to keep the two numbers equal. That way the next version bump cannot update one and miss the other.

WriteTransaction's accessor becomes result(), and the constructor and commit in the sql helpers follow. schema.h's declaration of prepare needs the new return type, and any other caller of run or prepare, probably the write path, needs checking for leftover isEmpty tests. Ledger::open then handles a transient result by retrying later. openFile reuses a connection that a busy attempt left open, so it does not add a second one under the same name.

Tests should cover four things. First, hold the file with BEGIN IMMEDIATE on a second connection, then check that prepare returns a failure marked transient and the ledger is not turned off. Second, release the lock and check that a retry prepares the schema and reaches kVersion. Third, set user_version to kVersion plus one and check that the result is a non-transient failure with the newer-schema message. Fourth, start from a version 1 file and check that the migration still fills the folded columns.